Colour-parsing error messages always come out in English, even when the user's locale asks for German. When a colour spec such as "FFF" is rejected, German users should see the translated message. The message text is what reaches end users, so it has to follow their language.

Right now parseColour throws an oxFormatException when a spec is malformed, for example one missing the leading '#'. The message it carries is probably a fixed English literal, so changing LANGUAGE has no effect. The fix I want is for the message to be looked up in the message catalogue that oxengine/catalogue.h exposes, so that LANGUAGE=de gives "Farbangabe muss mit '#' beginnen". I look the text up at the point of throwing rather than translating later in whatever code catches it. That keeps getMessage() already localised for every caller.

The catalogue probably caches the language once it is resolved, so the test has to reset it with oxResetCatalogueForTests after it sets LANGUAGE and again after it unsets it. Otherwise the German choice would leak into other tests or never take effect. The test should pin down the exact German text from parsing "FFF". The German catalogue entry for that message also needs adding, and I should probably check the other parse errors in the same way.